Every range-based control (the indicator, wheel, level bar, gauge, meter, track bar and others) keeps its own separate minimum, maximum and position fields. Each also has its own clamping logic, and the indicator has a private clamp helper. The copies can drift apart and make the code harder to check. The controls should keep their range state in one shared representation. Their public MinValue, MaxValue and Position behaviour, defaults and documented rules must stay exactly as they are.

TKvIndicator stores FMinValue = 0, FMaxValue = 100 and FPosition = 0 as loose ints. It has a private Clamped helper that keeps a position inside the range "by a rule that holds for any pair", so it copes even with an inverted range. The wheel, level bar, gauge, meter and others repeat the same trio, differing only in defaults (the bevel-style control starts at position 100). I want one shared range type that holds Min, Max and Position together. I'll initialise it as {0, 100, 0} here so the defaults stay the same, and the getters will read FRange.Min, FRange.Max and FRange.Position. I'm removing Clamped in favour of the shared range's clamp. I keep LitCount, the repaint-of-changed-LEDs helper and SetPercent, because they are specific to the indicator.

The setters live in the implementation file and have to be rewritten against FRange. Their documented behaviour must hold: SetMinValue above MaxValue raises "Value out of range." except while loading, and it pulls Position up without an event. SetPosition clamps to the range, repaints, then fires OnChange. I need to confirm that the shared clamp handles an inverted range the way Clamped did, which matters for values loaded out of order. Tests should pin down the default values, the exception and its exemption while loading, the silent pull-up of Position, clamping in both directions, and behaviour with an inverted loaded range.